When a source file is deleted or truncated after a cut, format change or join has already opened it, the run does not detect it properly. A file cut short partway through should make the run fail with "The file ended early", and the older file at the target's name should be kept. A file deleted after opening should still be read in full from what was opened. The check must not flag MP3 or WMA files whose length is known only to within about one codec frame. Without it, a truncated output can silently replace a good file.

Today FramesDelivered takes a TAuInput and returns a plain count: bytes from Position() divided by the frame width, where the width comes from BitsPerSample and Channels at the moment of the call. Every caller wraps it in a lambda handed to the run's Start, so the width is looked up only when the run asks, and that can be after the pipeline has run. The new header comment warns that counting after the run must never reopen the file by its name, which may be gone by then. I want the width captured once while the file is open, so FramesDelivered returns a std::function that holds it. The joiner and the command line each repeat the same sum-or-max logic for two inputs. I'll move that into FramesCombined, which takes two inputs and a mix flag and returns max for a mix or the sum for a join. That keeps the two copies identical.

To tell "ended early" from ordinary imprecision, Start will probably compare delivered frames against FramesToRead, which callers now pass as well. That comparison needs a tolerance per kind. A WAVE length is exact, so its slack is 0. An MP3 length may be off by one MPEG frame (1152), and a WMA length by one block (2048). I'm putting this as SlackFrames in kKinds, next to PadsLength, rather than in a separate switch, so each kind's facts stay in one row. LengthSlack adds rate / 100, about ten milliseconds, on top for rounding.

The run's Start signature and the media-file length bounding still need changes elsewhere. A test should loop over wav, mp3 and wma with the input deleted or shrunk to a quarter after opening. A shrunk input must give the "ended early" error and keep "old" at the target. A deleted one must give no error and about 7 seconds written, within LengthSlack.